With `--dual`, a user converting a picture that holds two lenses side by side, where both lenses share the same circle, should only have to give that circle once with `--circle`. Today the circle has to be typed out twice, once per lens. Giving one circle should apply it to both lenses and produce the same output as giving the same circle twice. This saves repetition and avoids typos.

The test already covers the case where two lenses print their circles and angles, and the case where a single-lens picture given with `--dual` fails with "is not two lenses side by side". It has no case for what `--circle` with only three numbers means under `--dual`. I want a single `x,y,r` triple to stand for both lenses. Mirroring it onto the second lens seems more natural than rejecting it, because both lenses in one pair image usually have the same geometry. The parsing side lives in other files and still needs a look there. Probably the dual path currently expects six values and either errors or leaves the second lens unset.

The test should prove equivalence directly. I run `--dual --circle 80,80,78` into one output and `--dual --circle 80,80,78,80,80,78` into another, both from `pair.bmp`, and compare the bytes. Both runs must exit 0. That name `one.bmp` collides with the existing single-lens fixture, which is written later in the same test. So I rename that fixture to `single.bmp` and point the two failure checks at it. The error message and the exit code 1 for those checks stay as they are.